Two of our GUI test files each carry their own identical copy of a small helper that presses a key on whichever widget has the keyboard focus. One is the wizard view tests and the other is the finder view tests. Having two copies means they can drift apart, and any new keyboard-driven test has to paste the helper a third time. I'd like one keyboard-press helper, kept next to the other shared GUI test utilities, that both test files use. The tests should behave exactly as they do now, including failing cleanly when nothing has the focus.

Today the wizard view test file defines a free function pressKey(Qt::Key, Qt::KeyboardModifiers = {}) near clickRow. It looks up QApplication::focusWidget() and returns false when that is null. Otherwise it sends the key to the focused widget with QTest::keyClick and returns true. The finder view test file has a word-for-word copy beside its arrowTo helper. Every call to pressKey in both files is wrapped as QVERIFY(pressKey(...)). That wrapping matters: a focus that has gone nowhere becomes a test failure, not a null dereference.

The need is plain duplication. The shared GUI test header already holds helpers like openWindows and dismiss, which both suites probably reach through a GuiTest namespace. That header is the natural home. I will put an inline pressKey there, with the same signature and body, and a comment saying it returns false when no widget has the focus. It has to be inline because the header is included by more than one test translation unit.

I could have left one copy in place and made the other file include it. I could also have renamed the function to something more specific. Neither is better. The test files are not headers. Keeping the name and signature means the call sites change only by gaining the namespace qualifier. I am qualifying every call explicitly as GuiTest::pressKey rather than adding a using-declaration. That keeps it obvious at each step that the helper is the shared one, and it cannot collide with anything local that later gets the same name.

The behaviour must be identical. So the new definition keeps the focus lookup, the early false, and the keyClick on the focus widget, not on some window. Several tests depend on that routing. The Shift+Tab/Backtab walks, the Tab round through CmdBackNext(1), CmdCancel, CmdEnterCode and LstOpt, and the Alt+N and Alt+C mnemonics all need the event to start at the focused widget. The same goes for Return from a radio button meaning Next, Escape in closingCancels and closingKeepsAFinishedResult, and keypad Enter with KeypadModifier in the finder. The default-argument modifiers stay {}, so calls like pressKey(Qt::Key_Down) still compile unchanged apart from the qualifier. The header will need QApplication and QTest available. It already uses QApplication for openWindows, and I should check that QTest is included there too.

Every call site in both files has to switch over. That covers keyboardAlone, closingCancels and closingKeepsAFinishedResult in the wizard tests, and windowShrinksAndScrolls, guideByKeyboard and searchByKeyboard in the finder tests, plus anything further down in the finder file. Both local definitions go away. If a stray unqualified call remained after its local definition was deleted, it would fail to compile, which is a useful check that none are missed. I should also grep the rest of the test tree for other private copies of the same helper that could move to the shared one.

There is no new behaviour to pin down, so the existing suites are the test. Both keyboard tests should pass unchanged: keyboardAlone, with its focus assertions after each key, and guideByKeyboard, with the focus moving from list to list. The Escape and Alt+C paths in closingCancels should still mark the wizard canceled. If focus ever goes missing, the QVERIFY on the returned false should still report it at the exact step.